The CLAP build of the delay drives its engine by pretending to be a VST 2 host. It answers audioMaster opcodes, fills a VstTimeInfo for every block, and uses a thread-local pointer so the engine can find its owner during construction, before the AEffect's user field is set. This is fragile and carries VST 2 baggage the CLAP side does not need. The CLAP instance should run the engine with no VST 2 host behind it. The engine should still get the block's tempo while processing and no tempo outside it. Parameter edits and gestures must still reach the CLAP host.

Today init builds a DelayEffect with engineHost as its audioMaster callback. engineHost finds the owning ClapDelay through effect->user. If that is not set yet, it falls back to tConstructing, a thread-local that is set only around the constructor call. answerEngine then fakes a VST 2 host. It reports version 2400. For audioMasterGetTime it returns a pointer to timeInfo_, and only when tInProcess and haveTempo_ are both true. It turns audioMasterAutomate, BeginEdit and EndEdit into tellHost calls with the matching CLAP event type. To fill timeInfo_, activate stores sampleRate_, and takeTransport copies the tempo and the playing flag into a VstTimeInfo on every block.

The cause of the awkwardness is that the engine only talks to its host through the VST 2 callback. Any other host has to impersonate one. The construction-time fallback exists because the engine calls out before the wrapper can tag it. The engine really needs a small set of answers: the block's tempo, and a way to report edits and gestures. I can give those directly. I will subclass DelayEffect for CLAP with a null VST host and override its hostTransport query so it asks the owner. Then every other host request gets the base's answer for a missing host. The owner is a constructor argument, so tConstructing, engineHost, answerEngine and the user field all go away. I prefer this over keeping the callback and tidying it, because the callback forces a fake version number and a VstTimeInfo that only the VST 2 path should know about.

On the transport side, takeTransport keeps only the tempo in blockTempo_. blockTransport returns an empty HostTransport unless tInProcess and haveTempo_ are both set. Otherwise it returns the tempo marked valid. That keeps the existing rule that there is no transport outside a block. sampleRate_ and timeInfo_ no longer have a reader, so they go, and so does the store in activate. The playing flag is dropped. I need to confirm that the engine's tempo sync only needs a valid tempo, which is probably the case given what HostTransport carries.

Edits and gestures no longer arrive as opcodes, so tellHost becomes public on ClapDelay. Its contract stays the same: it writes to the block's output events when called inside process, and otherwise queues and flushes. The editor also changes, from the delay editor factory to a CLAP-specific one. I expect that editor to call tellHost through the owner for value changes and gesture begin and end. I still need to check that every path that used to raise audioMasterAutomate or a gesture opcode now ends up there, including edits the engine itself raises.

In the test host, flush while active now runs as the audio thread and, if the instance is processing, calls stop_processing before flushing. Afterwards it calls start_processing again if the instance was processing before. This matches the rule that flush is for an instance that is not processing, and it keeps the wrapper's thread checks honest about tInProcess during a flush. The header's flush comment gets updated to say so.

Tests should pin down several things. init succeeds, and the instance is usable without any construction-time lookup. Inside process with a transport that has a tempo, the engine sees that tempo. It sees nothing when the block carries no tempo, or when it asks from the main thread or during a flush. A value change or gesture made from the editor produces the matching CLAP event in process output when made during a block. When made outside a block, it produces the event through the queue and a flush.